On a small screen the anchored sheet-pile form (Frm控え矢板) does not fit its four frames side by side. Long field captions such as "腐食代(片面 腐食率×年数)" or "タイ材取付点T.R.L(L.W.L以上)" stretch their columns, the input boxes are wider than they need to be, and when the window is narrower than that the layout squeezes the frames until their contents overlap. The frame captions also use a fixed size that ignores the form's own font. The form should stay readable on a small display. When there is still not enough room, the document area should scroll rather than crush the frames.

Each frame builder (BuildFrontWall, BuildTieRod, BuildAnchorage) puts a caption in column 0 of a grid, created with NewLabel. Nothing stops those labels from taking their full one-line width, so the widest caption sets the width of column 0 in every frame. The text boxes from NewBox default to 72 pixels wide, and the I and Z pairs use 80. The "腐食前（壁長1mあたり）" and "腐食後（壁長1mあたり）" headers sit above those pairs as single lines, wider than the boxes under them. Added across four frames, this is more than a small screen can hold.

The main fix is to let long captions take two lines. I'll add a small NewCaption helper that calls NewLabel, turns on word wrap and caps the width at 150. Every column-0 field caption will use it, including the one inside the `single` lambda and Lbl控え横抵抗定数, which keeps its object name through the name argument. I'd rather do this than shorten the Japanese wording, because the captions are the terms users know. A helper also beats setting wrap on each label in place, since there are many of them. The two corrosion headers get an explicit line break before the parenthesis, so they split at a sensible place and not wherever wrapping falls. The tie-rod spacing caption spans three columns, so a 150 cap would be too narrow for it. That one gets word wrap only.

Once the captions are narrower, the boxes are the next thing to shrink. The NewBox default goes from 72 to 64, and the I and Z boxes go from 80 to 72. The values they hold should still fit at those widths, but I'll check with the longest realistic numbers. Call sites that already pass an explicit width, like Txtタイ材取付一本 at 64, keep it.

The fonts need a fix too. Today captionFont is the form font made bold and set to a fixed 11.25 points, and boxFont is just font(). I'll build boxFont from font() with bold forced off and its point size set explicitly. The frame caption font will be that font made bold and scaled by 11.25/9.75. With the form font at its design size of 9.75 the result is unchanged, and if the form font is smaller or larger the captions follow it. One thing to check: if the font is sized in pixels, pointSizeF() returns -1. The scaled value would then be negative, and Qt would only warn and ignore it. I should confirm how the form's font is actually set.

Even with all of this, a very small window can be narrower than the content. Today the grid layouts then shrink below their preferred size and the frames overlap their option buttons. I'll override minimumSizeHint on the form to return the layout's sizeHint, with a fallback to FormWindow::minimumSizeHint when there is no layout. The declaration goes in the header. This relies on the document area putting the form in a scrolling container that respects the minimum size hint. That is probably how FormWindow is hosted, but I need to confirm it. Otherwise the override just makes the window refuse to shrink.

A test should check several things. The form's minimumSizeHint should equal its layout's sizeHint. The field captions should wrap and be no wider than 150. The corrosion headers should contain a line break. Boxes created without an explicit width should be 64 wide, and the I and Z boxes 72. The frame caption font should be bold and 11.25/9.75 times the box font's point size, and the box font should not be bold. A layout check that the four frames' combined hint is narrower than before would be useful too, though it depends on the platform's fonts.